On Windows, replacing the activity log can fail in a way that loses the old log. When that happens the new content survives only in the temporary file, and the record writer then deletes that file and tries to write over a log that no longer exists. The whole history is gone. A later record or a service start also treats the missing log as empty and clears away any leftover temporaries, including the only surviving copy. What I want: whenever the log has gone missing this way, the newest complete copy takes its place, and nothing that is the only copy is ever deleted.

Today `WriteActivityLogRecord` builds the content and writes it to a temporary file beside the log, then calls `replace(tmp, path)`. If that returns false, it removes the temporary and calls `rewrite(path, content)`, reporting unwritable if that fails too. This assumes a failed replace leaves the log where it was. The contract of `ReplaceFileWith` now says otherwise: the log can end up missing while tmp is still there. In that case `RewriteInPlace` returns false because the target is missing, and we have already unlinked the one file holding the data. A missing log on read is also quietly treated as an empty list, so the next record would start the log over.

I'll move the placement step into a helper, `PutInPlace`. First it tries replace, treating a throw as a refusal. If the log is then missing, it moves tmp into place with `MoveIntoPlace` and never deletes it. Only when the log is still there does it drop tmp and fall back to rewriting in place. I could have kept the single try block and simply stopped clearing tmp, but then the "log missing" case would still rewrite into nothing. Checking `IsMissing` right after the failed replace is what separates the two outcomes. `MoveIntoPlace` refuses to overwrite a log that has appeared in the meantime, so a concurrent writer's file is not clobbered. If the move fails, tmp stays behind and a failure is reported.

For copies already stranded, I'll add `RestoreActivityLog`. It acts only when the log is truly missing; an unreadable path does not count as missing. It lists leftover temporaries, newest `LastWrite` first, and moves the first one that reads whole and ends in "\r\n" into place. Every other leftover is removed. The line-end check screens out a temporary cut short by a process that died mid-write, since every complete write ends each line with "\r\n". An empty-content leftover is discarded, which loses nothing. `WriteActivityLogRecord` calls the restore when the read reports Missing and then reads again. `TidyActivityLog` restores first and only then removes the remaining temporaries. Wherever startup currently calls `RemoveLeftoverTemporaries` directly probably needs to switch to it; I still need to look at those callers.

A smaller point: content building and the temporary write keep their own catch, and it now reports unwritable and returns explicitly. The content string moves out of that scope because the fallback rewrite needs it.

Tests should pin down these cases:
- A replace fake that deletes the target and returns false leaves the log holding the new content and no temporary behind.
- A throwing or refusing replace with the log present rewrites the log and leaves no temporary.
- `RestoreActivityLog` with several leftovers picks the newest complete one, skips one without the trailing "\r\n", and removes the rest.
- `RestoreActivityLog` does nothing when the log exists.
- A record written after a lost log starts from the restored content, not an empty list.